Background requests to the host run on Qt's shared global thread pool. On a one-core hand-held that pool has a single thread, and Qt also uses it to draw and to convert large images. While a request waits for a slow host, that thread is held, so drawing and image work stall until the host answers. Background requests should wait for the host without occupying the shared pool. Other work must keep running meanwhile, and the answer must still be delivered once it arrives.

PostInBackground hands its task to QtConcurrent::run with no pool given, so the task lands on QThreadPool::globalInstance(). The maxThreadCount of that pool follows the core count, so on a single-core device it is one thread. The task sends the request and reads the answer, and it blocks for as long as the host takes. Any drawing or image conversion Qt queues on the same pool waits behind it. The root cause is that blocking network work shares a pool meant for short CPU jobs.

Raising the global pool's thread count would change behaviour for everything else in the application. I would rather give background requests a pool of their own. I'll declare a BackgroundRequestPool() accessor in the header, to be used from the user-interface thread only, and pass it to the QtConcurrent::run overload that takes a pool. I'll update the header comment, which still says the task runs on the global pool. The accessor's definition and thread count still need deciding in the source file.

Every test cleanup currently calls QThreadPool::globalInstance()->waitForDone() to drain pending requests before tearing down hosts and sessions. After the move, that no longer waits for request tasks, so each of those calls must switch to BackgroundRequestPool()->waitForDone(), along with the include. The new test pins the behaviour down. It gives the loopback host a slow answer with a 3000 ms delay and caps the global pool at one thread, restoring the cap with a scope guard. It posts a request and waits until the host has received it. It then starts a job on the shared pool and requires that job to run within 2000 ms while nothing has been delivered yet. Finally it checks that exactly one delivery arrives within 10000 ms.